The library-unload test only loads, stops and frees the DLL copy twice. That is too few rounds to expose a race where the notification thread still runs code, or leaves its window class registered, after the host frees the module. Such bugs are timing-dependent and may show up only now and then. The test should repeat the unload/reload cycle many times so a rare failure is likely to surface. When a round fails, it should stop at once instead of flooding the output with follow-on failures.

Right now the test copies LMVX.dll to LMVX_reload.dll and starts the simulator service. It then loops twice, each time loading the copy, running it, stopping it and freeing it. After that it waits up to 10000 ms for GetModuleHandleW to report the module gone, and checks that the window class with the GUID-style name is no longer registered on the host module. At the end it expects the service to have seen exactly 2 session ends. Two rounds say little about a race in thread teardown. A one-in-fifty timing window would almost never show up.

I'll add a constexpr round count of 100, use it as the loop bound, and derive the expected SessionEnds from it as a size_t. Keeping the count in a single constant stops the loop and the final check from drifting apart. The test name changes to say "HundredTimes" so a report makes clear it is a stress run. Inside the loop, the module-gone and class-gone checks become ASSERTs rather than EXPECTs. If a round leaves the module mapped, the next LoadLibraryW probably just bumps the existing reference, and later rounds would test nothing meaningful while piling up failure lines. Aborting at the first bad round keeps SCOPED_TRACE pointing at the round that actually failed.

The cost is run time. The per-round wait is bounded at 10000 ms, but a healthy round should exit the polling loop quickly. I should confirm that 100 rounds stays acceptable in the suite. If an ASSERT fires, the cleanup after the loop is skipped: service.Stop and DeleteFileW are not reached on that path. Whether that leaves a stale copy behind for the next run still needs a look.